The Tools menu's calendar import from Outlook does nothing today: no wizard asks for a calendar file or the import mode (replace all, or synchronise), and no "Transfer in Progress" window shows while the calendar is read or lets the user abort it. Users need both so they can bring their Outlook calendars into a planner, and tests need to be able to answer both windows without a real modal loop.

The document's dialogs interface has only default stubs that return false for the import wizard and the transfer wait, so the document's import command returns right away. The Qt-side dialogs class already implements editing properties, search and choosing holidays by calling static helpers with the parent widget. I now have to override the two new hooks there. ImportWizard builds the wizard from the last-used file and returns false on cancel or on an empty file. Otherwise it copies back the chosen file and mode. WaitForTransfer builds the transfer window around the busy() callback and returns true only when it was Accepted, meaning the transfer ended by itself. Anything else counts as Abort.

I keep each dialog as a local object and route it through one Run helper. If m_fnRunDialog is set it is called, and if not, exec() runs. This lets a test drive the real dialog objects, where swapping out the whole interface would not. Tests should check that Finish with an empty file still returns false, that the mode is passed back, and that a non-Accepted result from the transfer window gives false, so the document cancels the import.